The map file and open map dialogs read each picture twice. The model loads it once to fill in the caption, and the preview frame then reads the same file from disk again just to draw it. The dialogs used by the editor should draw the preview from the picture the model already loaded. Dialogs built with an outside preview host should keep working as they do now.

Right now MapFileModel only holds a reference to a PicturePreview that the caller passes in. It keeps previewLoaded_, previewFile_ and previewSize_, but not the pixels. When the dialog calls PreviewFrame::ShowFile, the frame builds its own MapPicture with silent prompts and loads the file again. The fix is a second constructor that creates a KeptPreview, stores it in a unique_ptr, and binds preview_ to it. ownPreview_ has to be declared before preview_ so it is built first. Because the model now owns that object, copying it must be deleted and it needs an out-of-line destructor. previewPicture() returns the kept picture only when the model owns its preview and the last preview actually loaded. Otherwise it returns null, which sends the frame back to its read-from-file path. That keeps callers with an external host, such as a FakeNumberHost, working.

OpenMapModel needs the same treatment. PreviewFrame merges ShowFile and ShowPicture into a single Show that accepts an optional kept image. When OpenMapDialog refreshes its list, it should clear the frame first so that pictures are read fresh. Tests should check that previewPicture() reports width 640 for the found map and returns null for a map that is not found.